When the stratigraphic scale window opens from the main view, no row is selected and it always starts scrolled to the top. The user has to hunt for the period of the current date. The window should open with that period's line selected and centred in view.

Right now ListedScaleRows collapses each run of rows that share the same names into one line, and that line stands for the run's oldest row. The lines go from the most recent to the oldest. FormShow fills the grid and calls scrollToTop, and it knows nothing about the current date. So I need to map a date to a listed line. I'll use ScanPeriodRow on ListBox1 to find the raw row. Then I walk the listed indices from the top and take the first one at or before that row. That listed row is the oldest row of the run holding the date. I'd rather reuse the existing period scan than scan the grid's text again. A date before every period gives no line. A date past the newest period falls on the newest line, because that period runs on for ever.

The window also needs to be given the date. The caller sets it before exec. If there is a line, FormShow selects it and centres it in view. The SelectedRow comment will change to match, though whether SelectedRow itself gets updated when the selection is set in code still needs a look. The tests should cover these cases: a date before the first period, a date exactly at the first start, both ends of a collapsed run landing on the same line, a date at a run boundary, and a date far in the future landing on line 0.